When the print service hands back a key for an encrypted job that cannot actually be used, the job fails with "Decryption failed", which is right. But the bad key stays with the job, so when the user prints it again the same key is reused and the service is never asked for a fresh one. A retry should ask the service for the key again.

Today `Processor::fetchKey` asks the service for the key and, unless the service reports an error, stores it on the job copy with `setEncryptKey`. Whether the key works is only found out later, when the pages are decrypted. The failure is reported as "Decryption failed", but by then the key is already attached to the job. On a later attempt, probably the existing-key path skips `GetKey`, so the user keeps failing on the same value. I would rather reject the key in `fetchKey` itself, before storing it: ask `PageDecoder::isUsableKey`, log it, set the same "Decryption failed" error and return false. That keeps one decoder check as the single judge of usability, and the user-facing message stays the same. Clearing the key after a decrypt failure would also work, but it spreads the fix across the error paths. Where `PageDecoder` lives still needs a look, along with whether it exposes such a check.

The test should seed an AES0 job with a service key that cannot be used. It should try a short value and one that is not base64 at all. It should wait for the job to end in error with "Decryption failed", then set it back to waiting through the service origin and dispatch again. After the second run it should pin two `GetKey` SOAP calls and only one page download, so the retry re-asks for the key without fetching the pages again.